Bilinear scaling spends much of its time in the horizontal pass, which mixes each output pixel from two source columns. On machines with AVX2 this pass still runs only as fast as the SSE2 kernel, so there is speed left unused. I want a faster horizontal pass on AVX2 hardware whose output is identical, byte for byte, to the existing rows. That includes the clamped right edge and sources only one column wide. Machines without AVX2 must keep working as they do now.

Today `BilinearRows` fills two index arrays, `m_xa` and `m_xb`, plus four copies of each weight per column. `Across` hands all of them to `LerpAcrossSse2`, which fetches the left and right pixel separately. In bilinear scaling `xb` is always `xa + 1`, except at the right edge, where `std::min(at + 1, sourceWidth - 1)` clamps it back onto `xa`. An AVX2 version that keeps the two index arrays would need two gathers per eight pixels. Because the pixels are adjacent, a single 8-byte load at `src + xa[i]` returns both of them. So I am writing a kernel that takes only `xa` and the weights. It packs four such pairs into each 256-bit register and unpacks them to 16-bit lanes, which puts the left pixels in one vector and the right pixels in another. The four weights stored per column then line up with the channels, and one 256-bit load covers four pixels.

The arithmetic is (a<<8) + (b−a)·w, then a logical shift right by 8. The intermediate terms can wrap in 16 bits, but the true sum a·(256−w) + b·w never exceeds 255·256, so the result after the shift is exact even for w = 256. Packing the two halves interleaves their 64-bit parts, and one `permute4x64` restores the order. I mask the top byte, which the plain rows probably clear as well, since the test compares them exactly. A count that is not a multiple of 8 is finished with scalar `Lerp` calls.

The edge case is the clamped right column. There I use `at = sourceWidth - 2` with weight 256, which yields exactly the last pixel. That only works when `sourceWidth >= 2`, and each load reads `src[xa + 1]`, which must be in bounds. The constructor therefore decides once, through a new member flag, and `Across` dispatches on it. The header also needs the declaration. The test should use neighbouring indices, force weight 256 on one column, and check the AVX2 output against `LerpAcrossPlain`. Widths that are not multiples of 8 exercise the tail.